In the phasing (Fasatura) window, the factor table in the results memo doesn't line up. It has thirteen columns, and at the memo's current font and tab spacing they don't fit its width. The table should read as aligned columns that fit inside the memo, so users can compare factors at a glance.

Today the constructor builds the results memo with make_results_area and hands it to ReportArea. It sets neither a font nor a tab stop on it, so the report falls back to the default font and default tab distance. The factor table is laid out with tabs across thirteen columns. With those defaults the columns are too wide for the memo, so rows wrap or fields slip past the next stop and the table stops lining up. The fix is to choose both values deliberately: a small pixel font, 11 px through the existing pixel_font helper, and a fixed 54-pixel tab stop. Together these fit thirteen columns across the memo's width.

I'd rather not pad the report text with spaces. The tab-separated output is probably what gets saved with the memo, and it should stay as it is. A pixel size, not a point size, keeps the fit independent of screen DPI, which matters because the tab stop is also in pixels. I'll keep both numbers as named constants beside the other layout sizes, with a comment tying them to the column count. A test could check the memo's font pixel size and its tabStopDistance after construction.